The manual quotes figures read off its response plots: the DC blocker is about 1 dB down at 20 Hz and 0.3 dB down at 40 Hz. Full spectral tilt lifts the lows by about 6.5 dB and cuts the highs by about 7 dB. Presence at 6 gives roughly +3.3 dB at -30 dBFS, +1.7 dB at -18 dBFS and a 1.5 dB dip at -6 dBFS. None of these figures is checked by the test suite, so the engine could drift away from what the manual promises and nothing would flag it. They should be covered, within the manual's "about".

The manual-figures test file already checks several of the manual's claims by rendering sines and comparing RMS levels, for example the cohesion swell test. The response-plot figures are not covered. The helpers I need probably exist already: `measure` returns a `SettingMeasurements` holding `frequencies` and, per level in `responseLevelsDb`, a `responseDb` curve. I still need to confirm in that header that index 0, 1 and 2 map to -30, -18 and -6 dBFS.

Every figure is either a reading at a frequency or the curve's maximum or minimum. So I will write one table-driven test rather than eight near-identical ones. Each case records the setting string, the level index, the kind of reading (at, highest, lowest), a frequency, the expected dB and a tolerance. Tolerances follow how the manual words each figure: 0.1 dB for the DC blocker, 0.25 dB for tilt and 0.15 dB for presence. A `SCOPED_TRACE` carrying the setting and the dBFS level makes any failure identify itself.

Measuring is probably expensive, and several cases share a setting. I will cache results in a `std::map` keyed on the setting string, which needs `<map>`. The default case uses an empty setting, and it must become an empty `StringArray`, not an array holding one empty string, or `measure` may try to parse "" as a setting. An empty string also works as a map key.

For "at" readings I take the first frequency at or above the target. I compare against target × 0.999 so that a grid value a hair below 20 or 40 Hz still counts as that frequency. If no frequency qualifies, `find_if` returns end and the index would be out of range. The targets are 20 and 40 Hz, which should lie on any reasonable grid, but I need to check the low end of `frequencies`. For the tilt cases the highest and lowest points come from the whole curve, so they depend on the plotted band's edges, and that matches how the manual reads its plots. The test should pin each quoted figure within its stated tolerance and nothing beyond it.